Timers are the one part of the component model whose event rules are not written down anywhere: nothing states or checks when a timer's handler runs under the headless services. We need that behaviour defined on the virtual clock. Time passing while the UI thread is blocked fires nothing. When the thread goes idle and time moves on, timers fire in time order, and an overdue timer fires once rather than once per missed interval. A disabled timer, or one whose form is gone, stays quiet. Re-enabling a timer restarts its interval. Tests and tours that rely on timers then behave predictably.

The event-rules tests cover what fires for program actions and for user actions, but not timers. A `ui::Timer` exists as a component: the automation listing already reports `TRSSI Timer`. The headless services carry a clock with `NowMs`, `Sleep` and `Advance`. I want one place that states how those pieces interact, in the same style as the button and edit rules: what fires, when, and how often.

The model I am pinning is the window system's. A timer only delivers when the message loop is idle. `Sleep` stands for a blocked UI thread, so it moves time forward without firing anything. `Advance` stands for idle time, so it moves time forward and fires due timers in order of their due time. Timer messages coalesce, so a timer that missed several intervals fires once when the thread comes back. Its next tick is then counted from that firing, not from the missed schedule. With a 1400 ms and a 1000 ms timer, a 5000 ms sleep and a 2900 ms advance, that gives "fast" and "slow" both at 5000, in due-time order. The rest follow at 6000, 6400, 7000 and 7800, and the clock ends at 7900. The alternative of catching up every missed tick would be easier to write, but it would let headless runs hide bugs that appear on a real desktop, so I am not taking it.

The edge cases I want covered are lifecycle ones. A timer on a form that has been destroyed must never fire later. A timer disabled partway through an interval must not fire while it is disabled. Enabling a timer again must start a fresh full interval from that moment: enabled at 1600 means the next tick comes at 2600, not at some leftover phase. The trickiest case is a handler that disables its own timer, sleeps 500 ms and re-enables it. That must not overlap or double-fire. Because the sleep moves the clock inside the handler, the ticks land at 1000, 2500 and 4000 within a single 4000 ms advance. This also means `Advance` has to aim at a fixed end time and re-check which timers are due after each handler runs, rather than taking one snapshot at the start.

To keep the tests short I am adding a small fixture helper. It adds a named timer to a given form and records "name@time" when it fires. Taking the form as a parameter lets the destroyed-form case use a short-lived `ui::Form`. The test file also needs the timer header. The existing multi-line label check does not really belong among event rules, so I am moving it to the automation tests. There it becomes a `lines LReady` check after setting a caption with mixed line endings. That means the automation test that shows how components are described has to change too, and its name and comment should be updated to match.

Whatever scheduling code backs `Advance` still needs a look to confirm it does all of this. The tests should pin the exact firing order with timestamps, the final clock value, the fact that sleeping fires nothing, and the silence of disabled and destroyed timers.